While recording is on, the draw log keeps every draw with no upper bound. A start-up engine test alone draws millions of sprites, so memory use balloons. The log should keep a bounded number of records and still report how many draws it left out.

Right now LogDraw pushes every record onto DrawLog whenever Recording is true. Nothing caps the vector. A long test, such as an engine start-up that draws millions of sprites, makes it grow without limit. Tests only ever check a few frames, so what I want is a hard cap, DrawLogLimit at 100000, plus a counter of the draws past the cap. That way a test can still tell that draws happened beyond the limit. A ring buffer that keeps the latest draws would make DrawLog stop being a plain vector that tests index from the start, so I keep the first records and drop the later ones. The header comment should tell people to record only around the frames a test checks.

ClearDrawLog has to reset the dropped count as well. RecordDraws should call ClearDrawLog, so that switching recording on or off resets both the log and the count. The test fills the log to the limit plus five image draws. It then checks that the size equals the limit and that the dropped count is five. Finally it checks that clearing empties the log and zeroes the count.